The player window spreads its wait for an archive fragment across three public fields: PendingFragment, DeliveredFragment and DeliveredBytes. Every handler and the teardown resets them by hand, and tests reach into them directly. BeginWait, EndWait, SetLoading, SetLoadCancelled and an image-taking SaveFile are also public with no need. The wait should be kept in one place that the window owns and exposes read-only, so it cannot be left half-cleared. The window's public surface should shrink to what callers actually use.

Today the wait state lives in three fields on TVPlayerForm. VideoRequested sets PendingFragment, VideoLoaded copies it into DeliveredFragment together with the bytes, and DeliverFragment takes both and checks them against PendingFragment. AbandonPendingFragment and DestroyManager each reset all three by hand, and actCancelLoadExecute reads PendingFragment directly. Because every site repeats the same resets, one that misses a field could leave a stale delivery to be played later. I'll move this into a wait object inside the session, reached as FSession.Wait(). It gets Begin, which refuses while something is pending. It gets Deliver, which accepts only the pending key, TakeDelivered, Pending and Clear. Then AbandonPendingFragment becomes a single Clear, and cancel reads Pending() into a local optional before calling StopRequest.

The SetLoading and SetLoadCancelled forwarders are dropped, so this file calls Engine.SetLoading and Engine.SetLoadCancelled directly. BeginWait, EndWait and the image overload of SaveFile move to private. ActionList goes too, though where it is still used needs a look. The order in AbandonPendingFragment still matters. It clears first, so a queued DeliverFragment that runs after a cancel finds nothing and returns, and the cancel still wins. Tests should read Session().Wait().Pending() instead of the field. They should pin down that after a cancel, a failure or a new list nothing is pending and nothing plays, and that a second request while one is pending is ignored.